Loading a data-exchange file into the working directory is only all-or-nothing up to the first file it replaces. A failure later on, or a crash or kill mid-load, can leave the five working files mixed between old and loaded data. The program also keeps showing what it held before, whatever the files now contain. I want a load that either ends with every file old or every file loaded, even after a failure or a kill. After a failed load the program should show what the files really hold. At the next start, an interrupted load should be settled and the user told once.

Today `loadExchangeSections` hands the five targets to `runtime::StagedFiles`. It writes each target's new contents beside it, flushes them, and then renames them into place one after another. A target that has to be written in place is kept in memory and written last. Its documented promise covers only failures before the first replacement: the `InOutError` names the target and says no working file changed. After that there is no promise. Nothing on disk records how far the load got, so a kill between two renames leaves a mix that no one can detect.

The core fix lives in the runtime and exchange-file code. A journal in the working directory lists each target with its fresh file and a kept copy of its old bytes. A failure after the first replacement can then put every file back. Where a kept old copy is gone and undoing is impossible, it completes the load instead. The message says which happened: "The load was undone…" or "The load was completed: the working files hold the loaded data." At start-up, a leftover journal is acted on. In the scenario I'll test, a journal in its rename phase with the old copy in place, start-up completes the load and reports it once. The GUI side has to follow this, and that is what these tests are about.

Whichever way the load ends, the program's in-memory state may no longer match the files. So after a failed or refused load the GUI reloads the working directory from disk. I prefer this to patching memory from whatever the loader reports: the files are the truth, and a reload is the path the program already uses to read them. The cost is that reloading brings up its own dialogs. One is the "Exists: " box for the location file. In the existing test, where `data_sup.tab` is replaced by a folder, the reload also shows its own "not a regular file" error. So that test can no longer check `lastBoxText`. It must script three Ok answers, expect four boxes, and check the refusal at index 1 and the reload's error at index 3. The write-protected case run as an unprivileged user needs the same treatment with two answers and three boxes.

For the new failure test I use the file-step hook. On the third "load replace" I delete the `town.tab.` copies beside the working files and throw Disk full. The third target is `params.tab`, so the message must name it and say the load was completed. `town.tab` must hold the loaded towns. The reload must then be visible in the forms: one agglomeration, "Old Town"; the last endpoint "Admissions"; and supplier org "Institute". I probably need `runtime/Files.h` here for the hook and the error constants.

For start-up recovery I plant a journal naming `town.tab` with its `.load-new` and `.load-old` files. The first box at start must be the single "was cut short… now been completed" message with the working directory path. `town.tab` must hold the loaded line, the form must show "Loaded", and the journal and both named files must be gone.

One edge case needs pinning down. A stray `endp.tab…load-new` that no journal mentions, left by a load cut short before its journal was written, must not be touched by recovery. The test checks that it still exists, on the understanding that it is swept at the next start. Whether that sweep really happens then is something I still need to check in the start-up code.